When the log root is very long (say 300 characters), the log directory under it cannot fit in a path buffer. If that path is silently cut to fit, or treated as empty, it names some other directory, such as a PexilLog at the file system's root. Opening the log file or pruning old logs could then create, open, search or delete files in the wrong place. With such a root, no log file should be opened and nothing on disk should be touched by either operation. A test should prove that.

The existing test NoFileAndNoDirectoryWhenTheRootIsMissingOrTooLong covers a missing root and a long root. It only checks that no file handle comes back and that no PexilLog directory appears under that root. That misses the worse failure. When the joined path is cut at kMaxPath, or the building step fails and leaves an empty string that later code still uses, the result is a different, valid-looking path. Checking the long root itself cannot catch activity somewhere else. Other code in the project is already being tightened the same way: AbsolutePath now asks ToAbsolutePath whether the result is whole and refuses a cut path. I want the log side held to the same rule. I still need to check how OpenLogFile and PruneLogFiles react when MakeLogDirectory fails.

Checking the file system afterwards is not enough, because I cannot list every place a cut path might land. I will intercept the calls instead. SystemOverride can swap platform::SystemCalls entries, so I replace createDirectory, openLogFile, findFirstFile and deleteFile with stubs. Each stub records "create", "open", "find" or "delete" plus its argument in g_touched, then fails. The test then expects g_touched to be empty. If it is not, the failure message names the exact path that was touched, which is far more useful than "some directory appeared". Because the stubs also fail, a regression does no real harm during the test run.

For the edge case I use a root of 300 characters under the temp directory. That is clearly past kMaxPath, so the log directory cannot fit whatever the temp prefix is. I first assert that MakeLogDirectory with a kMaxPath buffer returns false, so the test's premise is checked and not assumed. Then, with the overrides in place, I run both OpenLogFile and PruneLogFiles, since pruning takes its own path to the directory. The overrides sit in an inner scope so they are restored before the assertions. g_touched is cleared just beforehand so that earlier calls cannot leak into it.

The test must show three things: sink.file stays kNoLogFile, g_touched compares equal to an empty vector, and MakeLogDirectory reports failure. I also need the vector include. If either OpenLogFile or PruneLogFiles still falls through on a failed or cut directory, that production code must be changed to stop early.